Exporting a point file builds every corner line as its own temporary string, with more temporaries for each formatted number, and then copies it into the output. The output's reservation is a rough guess of 40 bytes per corner, which long lines can outgrow, so the whole file gets reallocated and copied. Export of large boundaries should write straight into one buffer that is sized once and never regrows. The file's bytes must stay exactly the same.

Today CornerLine builds a string from LeadingBlankCount(k), a comma, LeadingBlankForm(north), a comma and LeadingBlankForm(east). PointFileBytes then hands that string to AppendLine, which adds CR LF. That means several heap strings per corner, and a reserve of corners->size() * 40 that is only a guess. I'll add AppendCornerLine, which appends the same pieces plus CR LF directly into the caller's string through the Append* forms of the count and form writers, and make PointFileBytes call it. CornerLine stays in the header because the report still uses it. It becomes a thin wrapper: append into an empty string, then trim the trailing two bytes, so both paths share one definition of the line. The other option is to keep CornerLine and pass its result to AppendLine, but that keeps the temporaries I want to drop.

For the reservation, CornerLinesBound gives a true per-line maximum: kLongestCount + 2 commas + 2 * kLongestForm + 2 for CR LF. With that, the output never grows past it. The report's sizing can reuse this bound for its corner lines. A test should pin down that the exported bytes are unchanged, that CornerLine has no CR LF, and that the output's capacity never grows during export for extreme coordinates such as very large and negative values.